When a table-driven test in the Stage 3 behaviour suite fails, the scope trace attached to the failure shows only a bare value, such as 303, 340 or 1. Sometimes it shows a bare bool. Someone reading the output cannot tell whether that number is a state, an enemy kind, or something else, and a raw true or false says nothing about what was being varied. Each trace should say in words what the loop value means, for example which state, which kind, or whether the wings are gone. That way a failing case can be recognised straight from the test log.

The loops in this file run one body over a table of cases and mark each pass with SCOPED_TRACE so that a failure points at the case that broke. Today the trace argument is just the loop field. It is c.state in the route-bounds, jet-facing and slow-crosser tests, and state in the wing-craft shrink test. The death-run test uses c.kind, and the tail-loss test uses the bool wingsGone. googletest prints these as a plain value. A line reading only "340" or "1" is ambiguous, because the bare number does not say which field of these tables it comes from. A bool is the least readable case of all.

The fix is to label each trace. For the numeric fields I build a testing::Message and stream a word in front of the value: "state " followed by the state, or "kind " followed by the kind. The trace then carries both the meaning and the number, and the value's own formatting stays as it is. The bool does not read well with a prefix, so I map it to two phrases: "wings gone" when true and "wings on" when false. Those describe the two scenarios directly. I could instead have passed a formatted std::string or folded several fields into one number. The second option hides the meaning even further. testing::Message is what SCOPED_TRACE already accepts, and the castle timeline test elsewhere already uses it, so it is the consistent choice.

Other test files carry the same bare-value traces and get the same treatment, each with a word suited to its value: stage index, difficulty, hit points, track, misses and so on. Where a single arithmetic mix of two fields was used, as in stage times 100 plus section, the label should spell out both fields separately. In this file every loop traces a single field, so a one-word prefix is enough. I do need to make sure each label matches what the field really is. The death-run loop varies kind and state together but traces kind, so its label says "kind". The shrink loop iterates the second enemy's state, so its label says "state".

Nothing about test behaviour changes. The loop bodies, expectations and case tables stay as they are, and only the diagnostic text on failure changes. No new test is needed. The thing to check is that each file still compiles with testing::Message in scope, which the existing use of it suggests it already does. It is also worth forcing one case to fail temporarily and confirming the trace reads as intended.